The test fixture can only run the renderer to completion: it launches it, blocks until it exits, and hands back exit code, output and peak memory. That rules out tests that need to act on a renderer while it is still working, such as interrupting it partway through and then checking what it leaves behind in the output folder. The result also folds death by a signal into an exit code of 128 plus the signal number, so a test cannot tell a real signal from a plain exit with that code. Tests need to launch the renderer, watch it and collect the result later, and they need to see the terminating signal directly.

Right now `runRenderer` does everything in one go. It builds argv from `DOD_RENDERER` plus the arguments, points the child's stdout and stderr at two temporary files, and calls `posix_spawn`. It then blocks in `wait4` to get the status and `ru_maxrss`, reads both files back with `slurp`, and removes them. The child's pid exists only inside that function, so a test cannot send it a signal or look at the filesystem mid-render. When the child is killed, `exitCode` becomes 128 plus `WTERMSIG`, and that is indistinguishable from a deliberate `exit(130)`.

I'll split the function at the wait. `startRenderer` does the spawning and returns a small `RunningRenderer` holding the pid and the two temp paths, with pid set to -1 if `posix_spawn` fails. `finishRenderer` does the `wait4`, the slurping and the cleanup. `runRenderer` becomes `finishRenderer(startRenderer(...))`, so every existing caller behaves as before. To let a test poll, `hasFinished` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The obvious `waitpid(..., WNOHANG)` would reap the child, and the later `wait4` would then lose both the status and the rusage that gives peak memory. `WNOWAIT` leaves the zombie in place for `finishRenderer` to collect. `si_pid` stays zero while the child is still running, which is why `info` has to be zero-initialised. A `waitid` error, or a pid below zero, counts as finished, so a poll loop cannot spin forever. `finishRenderer` skips the wait for a negative pid but still slurps and removes the temp files. The child's opens use `O_WRONLY | O_TRUNC` without `O_CREAT`, so `temporaryPath` probably creates those files already and they need removing even when the spawn failed.

I'll also add a `signal` field to `RunResult`: `WTERMSIG` when `WIFSIGNALED`, otherwise 0. `exitCode` keeps its 128-plus-signal encoding so current expectations don't move. All three new functions, the struct and the field have to be declared in the fixture header, which still needs a look. One caveat for callers: a test that calls `startRenderer` must always end with `finishRenderer`, or it leaves a zombie and two temp files behind.

A test should pin down the round trip. Start a renderer on input long enough to still be running, send it a signal with `kill` on the returned pid, and poll `hasFinished` until it turns true. Then check that `finishRenderer` reports that signal and an `exitCode` of 128 plus it. The likely goal is also to assert that neither a partial output nor a temporary file remains, and that an existing output file stays untouched. Existing tests that go through `runRenderer` should pass unchanged, with `signal` at 0 on normal exits.